The lap-summary types and function in runpick have names that don't say what they hold. LapStats is the running totals, StatsSummary is the lap's summary values, and summarize_stats produces that summary. They should be named for their role in the lap document, so readers can follow the extraction path.

Today this header declares LapStats, which holds the running totals (speed_sum, the maxima, and pedal counts) updated once per record through add. It also declares StatsSummary, the rounded values that go into the document's summary, and summarize_stats(const LapStats&, record_count), which turns one into the other. "Stats" appears in both the accumulator and the result, so it's hard to tell them apart. I'll rename them to LapTotals, LapSummary and summarize_lap. Nothing about their members or behaviour changes, so this is purely a rename.

Since these are public names in namespace runpick, every user has to follow. That covers the add definition and summarize_stats implementation, the ExtractedLap struct and run_extraction, the document builder's signatures (where I'll also rename summary_object to summary_json to match), and the LapSummary tests. The existing tests on rounding, NaN, negative values and separately rounded percentages already pin down the behaviour. They only need the new names and should pass unchanged.